A list that reads its rows on demand keeps its statement open on the database connection itself. While it reads, the connection's own writes and checkpoints wait on it or force it to finish, so one slow or large list can hold up saving. Lists should each read from their own consistent view of the file, and writes should go ahead at once. Lists inside an open transaction must still see its uncommitted rows. Exclusive connections and files on network shares keep today's behaviour. Tests also need a way to make a local folder count as a network share.

Today every list that reads lazily runs its statement on the same connection that writes. That is why `checkpoint` calls `finishPendingReads` before `wal_checkpoint(TRUNCATE)`, and why `close` makes lists still reading take their remaining rows first. The write path probably has to do something similar. `useWriteAheadLog` asks for WAL unless the folder is on a network file system. It never records whether WAL actually took effect, so nothing later can rely on it.

My plan is to open a second, read-only connection on the same file for each list that reads on demand. Under WAL each reader keeps the snapshot its statement began with, so the writer no longer has to wait for it. I considered a single shared reader, but lists run side by side, and each needs its own statement and snapshot. So I keep a small pool instead. `leaseReader` hands out an idle reader or opens a new one. It returns nullptr, and the list reads on the main connection as before, in several cases:
- the connection is closed, or is itself a reader;
- WAL did not take effect, because under a rollback journal an open reader would block the writer;
- the connection is not `OpenMode::Shared`;
- a transaction is open, because the list must see rows written in it;
- opening the reader throws `EDatabaseError`.

To make the WAL check reliable, I set `m_writeAheadLog` from `journalMode()` after the pragma and treat an error as false.

A reader has to behave like the main connection for queries. `openReader` opens the handle with the stored path and key. That means `open` and `create` must now keep the key, and `close` must zero and clear it. It then sets the same busy timeout, registers the Jet functions and every function recorded through the new `addFunctions`, and turns on `query_only`. It reads `sqlite_master` once so a bad key fails at open time rather than in the middle of a list. It also uses a smaller cache, since a reader only walks forward through one list. It does not go through `prepareConnection`, so it takes no session lock and `connectedSessionCount` stays the same. `addFunctions` applies a registration to the main handle and to readers already open, so order of calls does not matter.

When a reader comes back, `returnReader` ignores a pointer it does not own, and ignores a second return of a reader that is already idle. If `KeptIdleReaders` readers are already idle, it closes this one. Otherwise it releases the reader's page memory and parks it. `close` shuts the readers down first. Lists finishing on them during that shutdown may call back into `returnReader` while I am iterating `m_readers`, so an `m_closing` flag makes those calls do nothing. Only after that are the vectors cleared and the WAL flag reset.

A few other places need changes. `checkpoint` must also finish pending reads on every reader, or a TRUNCATE checkpoint cannot complete while one holds a snapshot. `onNetworkFileSystem` gets a probe that tests can set, so they can make a local folder count as a network share. The list and cursor code that calls `leaseReader` and `returnReader` through the connection interface still needs a look, to make sure it always gives the reader back.

A test should check that:
- a leased reader adds no session;
- it sees committed rows;
- it honours the case-insensitive collation, the Jet functions and a function added beforehand;
- a DELETE on it throws;
- concurrent leases give distinct readers, a returned reader is lent again, and after all are returned `readerCount` equals `KeptIdleReaders`;
- nothing is lent inside a transaction or by an exclusive connection;
- with the probe reporting a network share, no reader is lent.